When the run log cannot be opened, the error names the path but not why it failed, so users cannot tell a missing directory from a permissions problem. A run also has no way to learn that its log is missing or incomplete. Outputs are about to be committed only after a clean run, so that condition needs to be known.

Today the RunLog constructor opens the file with truncation. On failure it prints "Error opening log file: " and the path, then returns. check_file closes the log and warns once when a write goes bad. Neither case leaves any state behind except is_open. Other code now puts outputs in place only when the run had no problems. It needs a simple flag saying whether the log came through whole, so I add intact_. It is cleared both when the open fails and when check_file finds the stream bad. I expose it through intact(), and it presumably starts true in the header.

For the message I reuse reason() from atomic_output.h, the same helper the output errors use. I set errno to 0 before the open. If the open fails without setting errno, the message then gets no suffix rather than a stale reason. The test for an unopenable log should check that intact() is false. It should also pin the exact stderr text, which becomes the path followed by ": No such file or directory".